Some source files have drifted from the project's agreed formatting. Function bodies open their brace on a new line, and calls or declarations are wrapped well short of the line limit the rest of the code uses. Reformat them consistently so formatter runs leave them unchanged and diffs stay clean.

In this file the `PosixApplication` constructor, after its member initializer for `endLoop_`, opens its body with a brace alone on the next line. `endProcess` does the same. Other code in the project attaches the opening brace to the signature. The related files also wrap calls and parameter lists early, at a narrower column than a wider limit would need. One include sits out of alphabetical order, with `qt_trace.h` before `qt_request_interceptor.h`. The cause is that the formatter configuration and the code disagree. The fix is to apply the formatter, not to hand-edit a few spots, so the result is reproducible.

Nothing here should change behaviour. The `/proc/self/exe` symlink read, the `argv[0]` fallback and the early return through `endLoop_` all stay as they are. I only move braces and line breaks, and I don't touch any expression. I still need to check the rest of the tree for the same pattern. A test isn't meaningful for this. The check that matters is that a formatter dry run over the tree reports no changes and that the build still succeeds.